When playback is refused at the start, for example because the output driver cannot be opened, the message still begins with "Playback stopped:". That wording suggests the music was playing and then broke off, which misleads a newcomer who never heard a note. The message should read as a failure to start when nothing has played yet, and keep "Playback stopped:" only when a failure comes after playback was actually running. The advice about choosing an output device should stay as it is in both cases.

Today onEqPlayToggle calls engine->play when the toggle turns playback on. A QMPN_Error for the QMPR_Play request is turned into a dialog through playbackFailure(text), and that function always prefixes "Playback stopped: ". It has nothing to go on to tell a refusal at start from a device that fails mid-song. So "Failed to open driver." and "The audio device failed during playback" both get the same opening words, and the first one reads wrong.

The signal I can rely on is the status notification. When the engine reports a playing status, appCallback calls cueTo and updateLimiterMeter. That is the moment playback has really begun. I'll keep a member, playbackBegun_. I clear it right before engine->play each time the toggle starts playback, and set it in the status branch after the check that calls frame->stop() and returns for the not-playing case. Resetting it per play attempt matters: without that, an error on a second attempt would inherit the earlier run's state. I could try to guess from the error text instead, but that would tie the wording to the engine's phrasing and break for any message I don't know. Inferring from the playing state toggle won't work either, because the toggle is already 1 before any error arrives. playbackFailure takes a new bool begun argument and chooses between "Playback stopped: " and "Playback could not start: ". The device advice stays the same in both cases.

The tests should check both sides. A driver that fails to open yields "Playback could not start: Failed to open driver.", still with the "choose an output device in Driver Options" advice. A device failing after playback has run yields "Playback stopped: The audio device failed during playback". Any other callers of playbackFailure, and its declaration, still need a look for the new parameter.